The tray icon can disappear from the panel without the app ever noticing. Registration with the StatusNotifier watcher succeeds, and the item counts as hosted from then on. But some watchers later drop the item. Some announce this and some drop it silently. A host that starts afterwards may also read the watcher's list and not find us. In every one of these cases we keep thinking we are hosted, so the fallback icon never appears. The item should notice when it has been dropped and register again. A watcher that keeps dropping it should be given up on after a bounded number of tries, with a single message saying so.

Today the item owns a bus name, watches for the watcher's name, and calls RegisterStatusNotifierItem through register_with_watcher. Failed calls are retried on a timer, up to kRegisterAttempts times. On a successful reply we call set_hosted(true), and nothing ever checks again. The only ways back to unhosted are a failed registration or the watcher vanishing from the bus. A watcher that quietly removes us from RegisteredStatusNotifierItems leaves us showing no icon while we believe we have one. One side detail: the registration callback never clears registering_ on completion. The cancellable stays around until stop_registering, so "a registration is in flight" cannot be read from it. I need that to be readable.

I want two sources of truth. The first is the watcher's own signals. I will subscribe to signals from kWatcherName on kWatcherPath. StatusNotifierItemUnregistered naming us means we were dropped. StatusNotifierHostRegistered is the moment a new host reads the list, so when no registration, retry or check is already pending, that is a good time to look. The second is polling the RegisteredStatusNotifierItems property through org.freedesktop.DBus.Properties.Get. This covers watchers that drop us silently. I will not poll forever. After each successful registration, checks run at delays of 1000, 4000 and 16000 ms, and a check that still finds us listed schedules the next one until those run out. That catches the "takes it, then drops it a while later" pattern without a permanent timer.

Matching entries is fiddly because watchers list items in different forms. Some use the well-known name, some the unique connection name, and some append the object path. names_us accepts either name when it is the whole entry or is followed by '/'. It must not match a prefix like our name plus "-2", which belongs to another instance.

When a drop is detected, dropped() stops any registration or check in flight, marks us unhosted, and registers again with attempts_ reset. To avoid a fight with a watcher that rejects us on every try, reregistrations_ caps this at kReregisterLimit. Once it reaches the limit, the next drop prints one line to stderr and bumps the counter past the limit, so later drops stay quiet. The counter resets when the watcher appears again, alongside attempts_. A Get call that errors, or a reply that is not a string array, tells us nothing, so I treat it as "still listed as far as we know" rather than as a drop.

Other pieces have to follow. stop_registering must also remove the check_ timer and cancel both cancellables, and a loop over registering_ and checking_ keeps that short. The registration callback clears registering_ with g_clear_object once it is no longer cancelled, and so does the check callback for checking_. A new check cancels any check still running. The destructor unsubscribes the signal handler before tearing down the rest, because the handler holds `this`. The header needs the new members, the new method declarations and string_view, and its comment should say that a dropped item is asked again a bounded number of times.

Tests against a fake watcher should pin down several things. An Unregistered signal carrying our well-known or unique name, with or without a path, triggers re-registration and briefly unhosted state. A list that omits us after a delay does the same. A signal for a name that merely shares our prefix does nothing. After the limit is reached, no more registrations are made and the message appears exactly once. A failing or odd-typed Get leaves us hosted. Finally, destroying the item with a check pending causes no callback into freed memory.